In an animation STI, pictures can't be added or removed today: insert before/after and delete only work in multi-page collections. They stay greyed out for animations and do nothing when triggered. Animators need to lengthen or shorten a sequence and to copy an existing frame as the starting point for the next one. They also need a quick way to do this from the picture strip. When pictures are added or removed, the animation's grouping must stay correct. Key frames should mark the same groups on screen and in the saved file. Each such operation should undo as a single step.

Right now the picture-list commands on the editor only act when the document's type code is MultiPage. insertPicture returns no changes for anything else, and so does deletePicture. The main window enables TBAddL, TBAddR and TBDelPic from a "collection" flag that is true only for MultiPage. So an animation can't grow or shrink at all. The tests even pin that down: wrongTypeIgnored has "insert before, animation" and "delete, animation" rows, and the editor test listOperationsOnlyInCollections checks both Animation and SinglePage. There's also no way to copy a frame; insert only ever makes a blank picture the size of the current one.

The first decision is where the rule "the list is editable" lives. I'll put one predicate, pictureListEditable, on the editor: a current picture is valid and the type is MultiPage or Animation. Then insert, the new duplicate and delete all check it, and RefreshMainWindow uses the same value instead of its own type test. That keeps the toolbar and the behaviour from drifting apart. The strip gets a context menu with insert before, insert after, duplicate and delete as QActions on DStrip's list view. They're enabled from the same predicate.

Insert and duplicate differ only in what picture goes in and where. So I'll factor a shared insertBeside(index, picture) that holds the picture-count limit check, the history bookkeeping and the animation fix-up. Duplicate has to commit a dirty view first when the shown picture is the current one. Otherwise the copy would miss pending pixel edits.

The animation cases are the subtle part. Each picture carries an AnimationRecord and a KeyFrame bit, and a key frame starts a group. A new picture should join the group it lands in. So it takes its neighbour's record with KeyFrame cleared, and a copy must not carry the source's key bit along. The exception is inserting at index 0. The new picture becomes the first one, so it must be the key, and the old first picture loses its key. Both pictures' identities need recording so undo restores them. Delete has the mirror case: removing a key frame should hand the key to the next picture in the group. Otherwise that group would merge into the previous one. I'll need to check that deletePicture does this, and that saving rewrites the group-length field in the record from the current key bits rather than stale values.

Beyond the editor, the window needs the action members and a DuplicatePictureClick slot. The two wrongTypeIgnored animation rows go, since those commands are now valid there. The editor test becomes a single-page-only check that also covers duplicate and asserts the predicate is false.

For a window-level test, I'll add a groups.sti fixture: four 3×2 pictures with keys at 0 and 2, so two groups of two. The test reads the strip model's KeyFrameRole as a mark string, starting at "K.K.". Duplicating picture 2 should move to picture 3 with the key box unchecked and give "K.K..". Deleting picture 2 (the key) through TBDelPic should leave picture 2 current, the key box checked, and "K.K." again. After save-as, reloading and reading byte 8 of each AnimationRecord should give 2, 0, 2, 0. That's the group lengths the file records. Two undos should step back through "K.K.." to the original picture list and marks, one step per command.